kavrin-crawl has no way to report which version is installed, so users cannot answer "which build are you running?" when they report a crawl problem. The help text also leaves --help undocumented and never says which settings file the tool reads from and saves to. Add a `--version` option, and have the help list --help and --version and name the settings file.

Today ParseCommandLine recognises the help option, which sets showHelp, and --quiet/-q, but it has no version switch. UsageText's synopsis ends at [--quiet], and its option list stops at --quiet, so --help itself goes unmentioned. I will add a showVersion flag to CliOptions and match "--version" in ParseCommandLine the same way the help case works: set the flag and continue. After that, whatever main does first can decide on help or version, and the rest of the arguments still parse normally. The synopsis and option list get entries for --help and --version. No short form of --version is wanted, so none is added.

I want the settings-file path in the help, but UsageText returns a string_view over a literal and cannot hold a runtime path. So I will add a separate SettingsFileLine(path) that returns "\nSettings file: <path>\n", declared in the header with <filesystem> included. The caller that prints help probably has to append this line and also handle showVersion; that code still needs a look. Tests should pin down that "--version" sets showVersion without erroring, that UsageText mentions both options, and the exact format of SettingsFileLine.